The FAT partition restore starts reading ahead in the image only after the partition is prepared and the boot sector is set up, so the first data sets are not ready when the tree rebuild begins. The read-ahead should start as soon as the image checks pass, and it should always be stopped, however the restore ends.

In CPartFatRestore::RestoreAll, StartPrefetch is called just before RebuildTree, and StopPrefetch follows directly after it. Everything earlier (PreparePartition, InitFromEndRecord, PrepareBootSector and the steps after them) runs with nothing read ahead, even though PrefetchWalk needs only the image. I want to call StartPrefetch right after CheckChain and CheckTargetFits pass. Once it starts that early, though, every early return between that point and the rebuild would leave the workers running. Adding StopPrefetch to each return path is brittle. The NTFS restore already handles this with a local struct whose destructor calls StopPrefetch, so I am moving that struct into the base class as PrefetchScope, holding a CPartRestore*, and using it in both restores.

I keep the explicit StopPrefetch after RebuildTree, because the write and report steps that follow should not run with the workers still active. The scope's destructor then calls StopPrefetch a second time, so StopPrefetch probably has to be safe to call twice, and that still needs a look. A test should make PreparePartition or PrepareBootSector fail and check that the prefetch workers have stopped when RestoreAll returns.